The main window keeps every control as a public pointer: the page tabs, the preview grids, the column fields, the status bar panels, the menu actions, the chart. The window is being split so that each working page and panel owns its own controls, and those pointers are going away. The main-window tests reach straight into them, so they will stop compiling and keep the window tied to where each control lives. I want the tests to reach each control by its designed name and check the same behaviour as before, wherever that control now sits.

Today the tests drive and inspect the window through its public members. They use `w->PageControl1->currentIndex()`, `w->labedtCSY[0]->setText(...)` and `w->StatusPanel[2]->text()`. They click `w->bbtnGraf` and `w->chbxROD`, untick `w->Autrychlreim1`, and look at `w->Chart1->legend`. The header is dropping that whole block of "controls, by their designed names" and the side-panel members with it. The comment now says pages and panels hold their own controls, so none of these accesses will build once the split lands.

I could give the window one accessor per control, or make the tests ask each page for its widgets. The first keeps the coupling the split is meant to remove: the window would still have to know every field. The second makes every test know which page or panel owns a field, and that breaks again the next time something moves. Finding a control by its object name under the window uses the name the control was designed with. It works the same whether the control sits on the assignment panel, the graph page or the status bar, and it needs nothing new from production code beyond stable object names.

The arrays need care because their indices were only a convenience. `labedtCSY[0]` is the field named `labedtCSY` with no suffix. `labedtCSY[1]` is `labedtCSY2`, and `labedtCSY[8]`, the Y9 field, is `labedtCSY9`. The old comment lists the names as labedtCSY, labedtCSY2 … labedtCSY16. The status panels have no designed names in the header, so `StatusPanel[0]`, `[1]` and `[2]` become `StatusBar1Panel1`, `StatusBar1Panel2` and `StatusBar1Panel3`. I need to confirm that the status bar code actually sets those object names. `Autrychlreim1` is a `QAction`, not a widget, so the lookup has to search QObject children, and the action has to be parented somewhere under the window. The lookup should be typed (`QTabWidget`, `QLineEdit`, `QLabel`, `DataGrid`, `ChartWidget`, `QPushButton`, `QCheckBox`, `QAction`). If no object has the name, or it has the wrong type, the test should fail clearly rather than dereference null. Probably a duplicated name across two pages would also surprise the tests, so the names should stay unique under the window.

Some things stay as they are. `frmPracuji` is still a public member, as are `frmZobrazeni` and `frmOsaNastav`; only `frmOsaNastav` moves within the header. So `w->frmPracuji->isVisible()` and the `BusyRun` calls keep that form. The busy label passed to `BusyRun` becomes the looked-up `StatusBar1Panel3` label. `w->table(1)`, `w->chart()`, `w->curveStyles()`, `w->sampleStepText` and `ChooseAndOpenDataFile` are untouched. The settings round-trip test makes its second window on the stack, so there the lookup takes `w2` directly rather than `*w`.

Other test files use the same members and must change the same way. The axes window test reads `labedtCSX`, `labedtCSY`, `labedtCSY2`, `bbtnGraf`, `labedtOsaY` and `Chart1`, and presumably more tests do too. The production side has the same dependency: the new graph-building file still calls `Autrychlreim1->isChecked()`, which must resolve to something reachable from the window. That is the page split's concern, not this file's.

What the tests pin down does not change. The four tabs and their titles, and the default page index 1 that becomes 0 after a file opens, stay as checked. So do the first data row "3", the status texts starting "sb1> " and ending "  | 5 kB", the busy text "ČEKEJ PRACUJI...", "i Dat: 240 / 0", the frozen header rows and the fast-mode step. Every assertion keeps its expected value. Only the route to the control changes, so a passing run also shows that each designed name is still present and reachable after the split.